The menu screenshot suite takes pictures of every menu and sub-menu on the large and small screen, in landscape, and in English and German. It also covers the delete question, the about box and the entry notes. It takes no picture of the help, even though the help now opens inside the program. Whoever reviews the screens has no picture of the help page on each screen size and language, and none of where its links lead. The suite should also capture the help for each screen and language. It should take one picture as the help opens and one after a link in its contents has been followed.

Today `ShootDialogOf` schedules a single-shot timer on the window. The timer grabs whatever full screen the command has opened, saves it under the given name, and then closes any message boxes and cancels every running `FullScreenDialog`. That is enough for the still boxes. For the help, though, I want a second picture after moving through it, and the lambda has no way to interact with the dialog before it closes it. The other test that checks the help moves with Right and Left between the contents' links and follows one with Return. I can reuse that key sequence here.

Rather than writing a separate helper, I'll give `ShootDialogOf` an optional list of keys that defaults to empty. When the list is non-empty, the lambda presses each key on `window.focusWidget()` after the first grab, then saves a second grab with "-keys" added to the name. The existing callers pass no keys, so they keep taking exactly one picture. The focus widget should be the help's text browser; the other test checks that focus lands there, so I rely on it and do not search for the widget. Right, Right, Return should select and follow the second contents link. The comment should say that this is "the part its second link leads to".

The help needs its files in the data folder, or the command probably falls back to a message box about the missing file. In the `Shooter` constructor I'll copy help.html, help-de.html and help.css from `NATALO_BUILT_PROGRAM_DIR` into the test folder. I include the German file so that the German pass shows German help. I still need to check that the build defines that directory for this test target and that the German file is actually produced there.

The shot itself goes in the menus pass next to the menu pictures, named "help" plus the screen and language suffix. This gives two files per configuration. The header comment should now list the help among what is captured.